The Zozur plugin's resource table has no dialog templates. Its view panel has nothing to be built from, so the view offers no tabbed panel. The plugin needs a child-window view dialog that holds a tab control filling the panel, so the Zozur view can show its tabbed content the way other plugins' panels do.

Today kResources hands the framework a null dialog array with a count of 0. Strings, toolbars and menus are all filled in. Any attempt to create the view panel from a dialog resource therefore finds no IDD_ZOZUR_VIEW template. I'm adding the panel view in the same step: the plugin constructor will point m_panel at ViewPanelLink(), and the view's dialog code lives in zozur_view.h. That code needs a template in this table. Following the pattern the Landrik resources already use, I declare an AFX_DIALOG_CONTROL array and an AFX_DIALOG_RESOURCE array in the anonymous namespace, then pass kDialogs with AfxCountOf as the table's first two fields. That beats building the tab control by hand at runtime, since every other resource in this table is already declarative.

The dialog is WS_CHILD only, 320 by 720, with an empty caption, because it docks inside a panel rather than floating. The SysTabControl32 sits at 5,5 to 315,715, a 5-unit inset on every side. It has its own control ID, IDC_ZOZUR_TABS. I include zozur_view.h here, probably because that is where IDD_ZOZUR_VIEW and IDC_ZOZUR_TABS are declared. It is worth checking that those IDs don't clash with the existing menu and toolbar IDs. A test should confirm that kResources reports one dialog, and that looking up IDD_ZOZUR_VIEW returns a template with exactly one tab control.